Today PNG output can only be written straight to a path, which forces callers such as the level plot to go through a temporary file just to get an atomic write. I want to be able to get a picture as PNG bytes in memory, so callers can send them to their own output handling. The existing write-to-path behaviour must stay the same for callers that still use it.

At present WritePng refuses an empty image and opens the file. It converts the image with toStraightRgba and streams stb's output straight into the FILE through the AppendToFile callback. It succeeds only if both the encode and fclose succeed. Encoding and writing are tied together, so the level plot has to hand stb a temporary path from AtomicOutput and then commit. The snapshot command probably wants the same bytes-first shape, so the encode step needs to stand on its own. I will have the callback append into a std::vector<std::uint8_t> and add an EncodePng that returns the bytes. It returns an empty vector for an empty image, and it clears the vector if stbi_write_png_to_func fails, so that empty always means failure. WritePng then encodes first and returns false on empty bytes before opening anything, which means a failed encode no longer leaves a truncated file behind. It fwrites the buffer and checks that the whole size was written as well as fclose.

The header needs <vector> and a declaration, with a comment saying an empty image gives empty bytes. The level plot should switch to EncodePng plus the shared output writer. Tests should check that EncodePng of an empty image is empty and that a non-empty image decodes back through DecodeImage to the same size and pixels. They should also check that WritePng still returns false for an empty image and creates no file in that case.